On the sale-return window, typing a member card number into the card search box and pressing Return finds nothing when the stored card has trailing blanks. For example, "V002 " is stored but "V002" is typed. The cashier then cannot pull up that member's sold lines to take a return. Typing the card as printed should find the lines sold to it.

The card box on TfrmTh, Edit4, filters the sold lines that ADOQuery1 returns by the typed card. The filter probably compares the text exactly against the card stored on the bill. The member row and the bill both keep "V002 " with a trailing blank. So "V002" matches nothing, and the cashier has no reason to type the blank. The wholesale return picker has the same problem with customer names, so the fix probably belongs in the shared matching both windows use. It should trim the blanks on both sides of the comparison rather than trim what the cashier types, since the stored value is the one carrying the blanks. I still need to check how the exact-match searches in the existing test that checks each search box finds only its own text behave after this change.

The test should insert a member "V002 " and sell one line on a bill under that card. It should then type "V002" into Edit4 and press Return. It must pin down exactly one row, with 会员卡号 still read back as "V002 ". That shows the lookup ignores the blanks while the stored card stays as it was.